Content streams can use named resources, such as a graphics state, font, shading, marked-content property list, colour space, pattern or XObject, that no resource dictionary defines. Today nothing reports this. PDF/A-4 forbids it, so a validator that misses it passes files it should fail.

The wanted outcome is a check that, for each execution of a stream, lists the names it uses that neither its own resources nor its page's resources define. Each name is grouped by category. The check must be raised as a PDF/A-4 failure and not under earlier PDF/A parts.

Names a stream only probes are not uses and must not be reported. These are the Default colour spaces, the Pattern space and device colour spaces.

Content execution already tracks resource lookups, and `inherited_resources` records where a form XObject falls back to its page's dictionary. I want a sibling record on the execution summary, `undefined_resources`. It should hold, per stream execution, the names that resolved nowhere, with a description, an object id and a size, like the other per-execution findings. Lookups for ExtGState, Font, Shading, Properties, ColorSpace, Pattern and XObject all need to feed it when the local dictionary and the page's dictionary both miss.

Probes are the subtle part. A `cs` with /DeviceRGB or /Pattern is not a resource use, and checking for DefaultRGB or similar is not one either, so none of these may become findings. A plain `BMC` tag names no property list, but a `BDC` whose operand is a name does. That is why `/MC0 /Props BDC` should report Properties /Props while `/MC0 BMC` reports nothing.

I think one finding per execution, with the names sorted by category and then by name, reads best. The second case would describe "page 1 uses resources defined in no resource dictionary: ExtGState /GS1, Properties /Props, Shading /Sh0". For a form XObject the location should be "page 1/XObject /Fm". The form's own /Resources is empty and the page defines only /CS1 and /Fm, so /CS1 resolves but /CS0, /P0 and /Missing do not. I'm grouping per execution rather than deduplicating per stream. If one content stream is shared by two pages, it is executed twice and should give two findings, and the first finding's object id should be the stream (10 0).

The rule `PDFA4-CONTENT-UNDEFINED-RESOURCE-001` needs registering in the rule table. It should be gated to PDF/A-4, counting one failed check per finding, and stay silent under PDF/A-2b. The test should pin down several things. A fully defined stream plus probes gives no finding. Each category is reported, and the Font case catches F2 but not F1. The form-XObject case is covered. The shared stream gives two findings and raises two failures only under PdfA4.